In shadow passes, every caster goes through the program that runs the alpha cut-away test, even meshes that can never be cut away. Casters that are fully opaque (no albedo texture, and enough material and vertex alpha) should render first under a program without that test. That pass is cheaper and keeps the cut-away path for the meshes that need it.

Today the shadow pass groups graphics into clusters by mesh, material and shader. It draws the clusters without a program of their own under the shared program, which discards fragments below 0.25 alpha. To know whether a cluster can be sent to a test-free program, I need the mesh's lowest vertex alpha. Scanning the vertices on every frame is wasteful, so the mesh header gets a cached accessor, GetLowestAlpha, shaped like GetBoundingRadius. It is a mutable int where a value below 0 means not yet computed, and it is 255 for an empty mesh.

InitializeBuffers already resets the radius whenever the data changes, so it must reset mLowestAlpha to -1 as well. Otherwise an edited mesh keeps a stale alpha and could be drawn wrongly as solid. The alpha is the top byte of the vertex colour. On the queue side, a cluster must be skipped in the normal pass exactly when the solid pass drew it, so both conditions test the same predicate. A test should change vertex colours and check that the cached value updates, and that an empty mesh gives 255.